The tests never check which remote host PAM is told about when a login is checked. The server should pass PAM the client's actual address, not the name from the request's Host header, so that PAM rules on remote hosts cannot be steered by the client. A test should pin this down.

The test PAM service is a pam_exec shell script that only matches PAM_USER and the password against the two logins of AppServer.h. It records nothing about the call. So no test can tell whether the server sets PAM_RHOST from the connection's address or from the Host header. A header value is whatever the client sends, so a rule on remote hosts would be trusting the client. I have the script append "$PAM_RHOST" to a remote-hosts file in the test folder before it reads the password. That gives the test something to observe without changing how logins pass or fail.

In LoginThrottleTest I send one admin request to /config with HTTP_FIELD_HOST set to "localhost" and expect HTTP_STATUS_OK. Then I read the last line of the remote-hosts file and expect apptest::kTestAddress. I use the last line because earlier logins in the same folder may already have added lines. This needs <fstream>. I put this check at the start of the throttle test, before any wrong passwords are sent, so the throttle does not affect this admin login.